Opening a module file can freeze the window. Loading measures the song by rendering all of it, so a song lasting hours takes far too long to open, and a crafted module that loops for ever renders until the 32-bit byte limit is reached. Module loading should take about a second at most, whatever the file. Modules whose song never ends, has no length, or is longer than any real song should be refused as a bad file format. Ordinary long songs should still load with about the right length and play from their first note.

Right now the ModuleDecoder constructor calls measure(), which creates a second openmpt_module and renders it in kRenderChunk pieces until it returns nothing or the count passes UINT32_MAX divided by the frame size. Only then does restart() create the module used for playing. The time this takes grows with the song's length, and it all runs on the window's thread. A four-hour song means four hours of audio mixed before the call returns. A module with a pattern loop that never ends renders until the byte limit, which is gigabytes of audio. Creating the module has a cost too: by default libopenmpt times every sub-song while loading, and only the first one is ever played.

I can't drop the render completely. The duration libopenmpt reports leaves out the fade-out after the song ends, and the length we report has to match what read() actually delivers. So I'll keep rendering, but with a deadline fixed when the constructor starts. If the deadline passes, measure returns the larger of the frames counted so far and the estimate converted to frames, rounded up. That can cut off the fade-out of a very long song, but that is better than blocking. I'll also pass "load.skip_subsongs_init" as an initial ctl to openmpt_module_create_from_memory2, so the estimate is worked out only for the song that plays.

The estimate also lets me reject bad files before rendering anything. openmpt_module_get_duration_seconds gives infinity for an endless loop and 0 for a module with no orders. In the second case a render would only produce a moment of fade-out. I'll accept only values greater than 0 and at most four hours. I'll write the check negated, as !(seconds > 0 && seconds <= max), so that NaN is refused as well. Everything else throws Failure(BASS_ERROR_FILEFORM), the same error already used when total_ is 0.

To avoid building a module twice, measure will use the playing module through read(), and the constructor will call restart() before and after it. That means the constructor can now throw after a module exists. With a raw pointer and a hand-written destructor, that module leaks, because the destructor never runs when a constructor throws. So module_ becomes a unique_ptr with a deleter that calls openmpt_module_destroy. create() returns one, restart() becomes a plain assignment, and the destructor goes away. read() then passes module_.get().

Possible edge cases: seconds * rate could exceed the frame limit, but four hours at normal rates stays far below it, and the loop still stops at limit. If the render finishes before the deadline, the counted length is used as before, so short songs keep their exact length including the fade-out. Restarting after measure matters most, because otherwise playback would begin at the end of the song.

The test should build modules long enough for all of this to matter. The MOD builder needs an order count, so one pattern can be played many times, probably through a new orders field on ModSong. It also needs cells with only an effect to carry sample 0, so a speed or tempo command doesn't retrigger the sample. One slow pattern of 155 seconds repeated 127 times must be refused. The same pattern repeated 90 times must load with a length within a second of 90×155 seconds, and its first block must contain audible notes. A pattern loop on the last row must be refused as FILEFORM. Each load must finish within 1.5 seconds.